The crash dump test packs each switch case over fault addresses onto a single line, with its check and break. The test files are wanted in the project's usual formatting, each case label on its own line, so that the code reads consistently and formatting tools leave it alone.

In DumpRecordsTheFaultingThread, the switch on fault.Address has four cases: Null, NullRecordMember, Instruction and NearStackPointer. Each puts its label, its expectation and its break on one line. The checks themselves are right: address equals 0, equals 0x18, equals rip, or falls within the window given by address - rsp + 4096 being less than 8192. Only the layout differs from the style the formatter produces. The fix is to split each case into label, expectation and break on separate lines, keeping every expression exactly as it is. Behaviour does not change.

The event log test has the same kind of drift. Its long concatenated message expectation should be rewrapped to the formatter's continuation indent without changing the string text. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.